Under Wine, a test process now and then keeps running after its program has returned from main. The runner gives each program a token, and the program's last line, carrying that token and the exit status, lets the runner end a stuck process without losing the results. At present only the gtest-based test programs print that line. The fuzz corpus replay program does not, so if it hangs under Wine its result is lost. Every test program the runner starts should report its end in the same way.

Right now the gtest runner (runTestProgram) has the whole token protocol in its anonymous namespace. On Windows, takeRunnerToken reads KALVOR_WINE_RUN_TOKEN once, at static initialisation. It then clears the variable with _putenv so that children such as a crash helper or a writer that gets killed cannot speak for the parent. sayEnded prints "kalvor-test-program <token>: ended with status <n>" to stderr, flushes, and passes the status through. The fuzz replay main returns replayed > 0 ? 0 : 1 directly, so it never prints that line.

I could copy the block into the fuzz program, but then two copies of the protocol could drift apart. So I am moving it into a shared testsupport unit, RunnerToken, with sayEnded in a runnertoken namespace. Both programs will call it. Both return paths of runTestProgram, the listing path and the normal path, keep wrapping their status. The fuzz main wraps its 0 or 1. Outside Windows, sayEnded still returns the status unchanged. The build has to compile the new source into whatever the fuzz replay program and the test programs link.

The token must still be taken and cleared before any child starts. A namespace-scope initialiser in the new unit probably runs before main. But if that unit is a static library, the object file must actually be linked in, and calling sayEnded should ensure that. An empty token prints nothing. A test should set the variable, run a program, and check that the last stderr line has the token and the exit status. It should also check that the variable is empty in a child process.